Opening a very large pak for the first time and building its folder tree is slower than it needs to be. Each tree item holds its own copy of its name, so a tree of a million records makes up to a million small allocations, and the storage behind the items grows piece by piece in memory the process has just been handed. The tree should be built without any allocation per item, in a fresh process as well as on a rebuild. Names must still read the same to every consumer, and rebuilds must keep reusing what the previous tree took.

Today each TDirTreeItem lives in a std::deque held by the archive, and NewDirTreeItem either takes the next item that has already been used or appends a new one. It then resets the fields, including clearing a std::string Name. AddNextItem, AddSubItem and SplitDirTree copy name parts into that string with assign and cut folder prefixes with erase. A rebuild after FreeDirTree sets treeItemsUsed_ back to zero and reuses the items, and most names fit the buffer their item already had. The first build in a process gets none of that benefit. Every name longer than the small-string buffer is a heap allocation, and the deque grows in small chunks that fault in page by page.

The names do not need to be owned. Every item's name is a part of a record's name, and the records outlive the tree until the next TreeChanging. So Name can become a std::string_view into the record's bytes, taken from EntryNameView. Cutting a folder prefix becomes remove_prefix, which leaves the bytes alone. A new folder's name is a view of that same part, so the string_view keys in the folders map still point at record bytes. "Root" is a literal, so a view of it is fine. Because a view costs nothing to build, the only remaining allocation for the items is their storage itself.

For that storage I want a few large blocks that never move, so the links between items stay valid. I do not want a std::vector<TDirTreeItem>, because it constructs every element up front. That writes the whole block before I can ask for large pages, and it moves items when it grows. Instead each block is raw bytes from make_unique_for_overwrite, and each item is placement-new'd only when it is first taken. A static_assert checks that TDirTreeItem is trivially destructible and needs no more than default new alignment, so freeing a block needs no destructor calls. AdviseLargeBlock gets each fresh block. It is the shared hint that also covers the records and the name index.

BuildFlatTree reserves one item per record plus an eighth more for folders, so a large tree mostly sits in one block. ReserveTreeItems does nothing when the arena already holds enough items. Otherwise it adds a block of the missing count, but never fewer than 1024 items. When every block is full, NewDirTreeItem asks for a quarter more than the arena holds plus one.

NewDirTreeItem skips past full blocks before taking an item, so a rebuild walks the same blocks in order. FreeDirTree on the root resets both the block index and the count used in that block. Items are made with value-init, so the old field resets are no longer needed. One edge case is a tree with more folders than the up-front eighth. It spills into a second block, and the next rebuild must cross that boundary correctly.

Code that treated Name as a std::string has to change with it. String concatenation in the tree test and in FolderPaths now wraps the name in std::string, and the Qt ItemName builds a QByteArray from data and size. I also need to remember that a view is only good until the next TreeChanging, and whatever holds names across that point still needs a look. The tree test should keep its existing shape checks and also rebuild a tree whose folders outgrow the reserved room, then verify through CheckPaths that every path still rebuilds to its record name across blocks. A benchmark that opens the pak and builds the tree as the first thing a fresh process does will show the first-open cost. A second open in the same process would reuse freed memory and hide that cost.